This benchmark sets up its own private X screen inline in main: it starts an Xvfb when neither DISPLAY nor QT_QPA_PLATFORM is set, waits for the socket, and tears it down at the end. Other programs that stage a home and run the program need the same screen handling. The setup and teardown should live in the shared bench support, so every such program gets one consistent behaviour instead of a copy of its own.

Right now main starts a QProcess running Xvfb on a display numbered 700 plus the pid modulo 200. It does this only when neither QT_QPA_PLATFORM nor DISPLAY is set. After a successful start it polls up to 100 times, 100 ms apart, for the /tmp/.X11-unix socket, then puts xcb and the display into the child's environment. At the end it terminates Xvfb if it is still running. I'm moving this into the bench namespace next to StageHome as two helpers: StartScreen(xvfb, env) and StopScreen(xvfb). The caller still owns the QProcess, so its lifetime stays in main's scope and teardown stays explicit.

The behaviour has to carry over exactly. That means early returns when a screen or platform is given, and when Xvfb fails to start within 10 seconds. In both cases env stays untouched and the program runs on whatever platform is inherited. StopScreen must do nothing on a process that was never started. The shared header will need QCoreApplication and QThread includes for the pid and the sleep. Running the benchmark with and without DISPLAY set should give the same results as before.